Showing a long piece of system-originated text means escaping all of it and then cutting it down to a head and a tail around a "characters not shown" marker. For very large inputs that wastes time and memory on a middle part that is thrown away. I want a way to produce the shown form straight from the raw text, doing work only for the head and tail. Its output must match, byte for byte, the current escape-then-shorten result, including the marker's count.

Today `append_escaped` writes the full escaped form of a text. `append_shown` then keeps `kShownHead` characters at the front and `kShownTail` at the back, and puts a marker with the number of characters left out between them. The existing test pins that shape for a plain long text. The cost is that `append_escaped` has to walk and copy the whole input even when only the two ends survive. A direct path has to know where the head ends and the tail starts in terms of the escaped output, not the raw input. That is the tricky part, because one raw byte or code point can turn into an escape of several characters.

So I'm adding a combined function that takes the raw text and a `TextOrigin` and must agree exactly with the composition. The natural spec is that composition itself, and I'd rather test against it than hand-write expected strings. The risky cases are escapes of every width landing right on the head's end or the tail's start. These include a backslash, a control byte, a stray `\xff`, two-, three- and four-byte UTF-8, and a surrogate-range sequence, which probably gets escaped as invalid. The hidden-character count must also match what `append_shown` computes on the escaped text.

The test builds random texts from those pieces mixed with plain runs, using a fixed linear congruential seed so any failure is reproducible. Raw lengths are at least a target drawn from 560 to 1259 code points, counted by a small helper that skips UTF-8 continuation bytes. Over 3000 rounds it asserts the combined result equals escape-then-show, and reports the failing round index.